The Word batch page's widgets and handlers still use generic designer names such as scEdit1, scEdit3, scGPGlyphButton6, scButton1Click and scGPGlyphButton6Click. Nobody can tell from the code which field holds the document path, which holds the keywords, or which button runs the keyword page report. Comments have to explain the names. Every member of the page should have a name that says what it is for, with no change in behaviour. That makes the code readable and lowers the risk of wiring a check to the wrong field.

The keyword page report handler, scGPGlyphButton6Click, takes a JobRun over scButton1 and scGPGlyphButton6. It balloons on scGPGlyphButton1 when scEdit1 is empty, and on scEdit3 when the keywords are missing. It then passes scEdit1 and scEdit3 into KeywordPagesOptions. The header comment names the button by its designer id. The start handler and the document tools read the same opaque members. One example is scRadioButton2 together with scEdit3, used when signing after a keyword. So the meaning lives only in the comments and in my head.

I am renaming the members in the page header by purpose, and the handlers by the action they perform. scEdit1 becomes documentPathEdit, scGPGlyphButton1 becomes documentChooserButton, scEdit3 becomes keywordEdit, and scButton1 becomes startButton. scGPGlyphButton6 becomes keywordPagesButton. The handlers become keywordPages and start, and FormShow becomes applyStartLanguage. I could leave the names and add more comments, but that keeps the gap between a name and its meaning open. Renaming all the members in one pass also avoids a page that is half old names and half new.

Since this is a rename, the Chinese texts, the order of the checks, the focus call and the JobRun button set must stay the same. Every caller has to move with the page: the main window's show handler, any signal connections to the old handler names, and the layout and translation code that builds the widgets. Those still need a look. A test should check that each button still runs its action, that an empty document path balloons on the chooser button, and that an empty keyword focuses keywordEdit.